On a busy line, each message that is not addressed to the server takes up a whole pass of the monitor. A run of such junk frames therefore delays a station's real answer by one pass per frame. A station's message that arrives behind junk should be picked up in the same pass.

Right now ReceiveMessage does one read per pass. It relies on CheckMessage having reported a message waiting, then calls link_->ReadChecked with kReadTimeoutMs. If that message is not meant for the server, the function returns nullptr and the pass is over. With twenty foreign or junk frames queued, the station's frame behind them has to wait twenty passes. I plan to move the single read into a private ReceiveOne and turn ReceiveMessage into a loop. The loop returns the first message that is for the server. It continues only while hlr_ exists and hlr_->CheckMessage() says something more is waiting, so it never blocks on an empty line.

I'm capping the loop at kDroppedPerPass (64) reads. A line that never stops babbling could otherwise keep one pass running forever. The leaving debug line should be written on the nullptr path. The header needs the new declaration. A test should queue twenty mixed junk frames ahead of one real ST2 frame and confirm that ST2's stage is set after a single pass.